The test that saves settings onto a special file, directly or through a link at the settings file's place, reads clumsily. It builds the window long before it is used and reassigns the path inside a branch. It should read as a straight setup, one save, then checks, with the same expectations.

Right now the test builds a Form1 from test.services() first. It then makes the special file, starts path at that file, and in an if block for throughLink points path at test.settingsFile() and links it to the special file. Only after that does it call window.SaveSettings(path). I can make path const and choose it with a conditional. The link step then becomes one QVERIFY that passes when throughLink is false and otherwise needs QFile::link to succeed. The window can be a temporary built right where it saves. This matches the tidier fixtures going into the neighbouring tests.

One thing still needs a look. The window is now built after the link already sits at the settings file's place. If the Form1 constructor reads or touches that file, it would meet the special file, so I should check what construction does there. The checks stay as they are: a single prompt whose text is the error message ending in path, and an exclamation icon.